The project test files for schema and statements are heavy with repetition. Every test builds its own throwaway project and takes a database handle by hand. Error checks use long try/catch blocks. Several small tests overlap: one only checks that a row survives a reopen, and another spells out the exact text of each stored statement, which the translation test already exercises. I want the same coverage in fewer, tighter tests built on shared per-test setup. The number-column check should also prove what type the stored value has after the project is reopened, not just that it reads back as a number.

Right now each test in this file starts with a local TestProject and a Database reference taken from it. The Roads, earthwork and level-book test files follow the same pattern, so the boilerplate adds up. I plan to give all of them a shared gtest fixture, ProjectTest, in the test support header. It holds the project as p and its database as db. Here I alias Schema and Statements to it and switch the tests to TEST_F, so the suite names stay the same and each test body only checks things.

The schema column test needs nothing but the fixture switch. The bigger change is folding ReopeningAProjectKeepsItsData into the number-column test. The old number test wrote '99.930' into C and read it back with scalar(...).toDouble(). That would also pass if SQLite had kept the value as text, because the conversion hides how it was stored. Reading "SELECT C, typeof(C)" through queryText, and expecting "99.93 real", pins both the value and its storage class. Doing that after p.reopen() covers the reopen case too, on a real row in a road sheet instead of a one-off CulvertTypes insert. After the reopen I read through p.db() rather than db, because the fixture's db was probably bound before the reopen and may no longer point at the live connection.

For the refused-text half, the try/catch with FAIL() becomes a small helper, thrown, that runs a lambda and hands back the caught Error if there was one. I ASSERT_TRUE on the result first, so a missing throw stops the test before it touches an empty value. Then I check that the kind is ErrorKind::Data and print the message on failure, as before. I write RL_1 directly instead of building the name from the id that roadWithRows returns. In a fresh project the first road is 1, and the Roads test asserts exactly that from roads::create. Writing the name directly keeps the SQL readable.

I drop AreWrittenInTheProgramsOwnForm. It repeats the statement builders' literal strings one for one, so any wording change breaks it without showing anything about behaviour. The translation test below already feeds it makeReducedLevelTable(42) and a "Delete * from Culverts" statement. It checks what those turn into for SQLite, and it checks that the copied table really exists with the template's columns and index. That is the property that matters. The remaining builders (maxChainage, addSectionRow, dropTable and the others) are run by the code paths other tests cover, though I should confirm that coverage is really there before relying on it. The Fill Area pass-through line only gets rewrapped.

I also move store/Schema.h to be the first include in this file, as I do with Roads.h in its test. That way each header is compiled first somewhere and any missing include of its own shows up. The same fixture and queryText carry through the Roads, earthwork and level-book tests, so the support header has to provide them for all four files.

What the tests must still pin down: the exact column lists and empty row counts of a new project. A Data error when text goes into a number column. Numeric text stored as a real that survives a reopen. The three-statement translation of a make-table statement. And DELETE * rewritten to plain DELETE while bracketed names pass through unchanged.